The MIDI tests still talk to the old module-style names: headers like midi/Declarations.h and midi/MIDI_Module.h, calls such as MIDI_Module::Send_NRPN, Send_CC, Send_PR and Send_sysex, and session fields like MIDI_CH and MIDI_OUT_STRING. Those names say little about what they do and no longer match the descriptive naming the rest of the codebase is moving to. This test file should be brought in line with the renamed MIDI traffic helpers, session fields and headers. The NRPN, channel-message, program-change and sysex-pacing behaviour it checks must stay exactly the same.

This test file exercises the low-level MIDI send path. It sets the global channel on the session, sends NRPNs and checks that four controller messages go out. It sends a raw channel message and a program change and expects them to leave byte for byte. It checks that sysex piece size depends on the output port name, and that long or concatenated sysex messages are released piece by piece as the fake clock advances. All of this currently goes through MIDI_Module static functions and the session fields MIDI_CH and MIDI_OUT_STRING, with includes for midi/Declarations.h, midi/MIDI_Module.h, midisetup/Key_Piano_Module.h and model/Declaration_Module.h.

The need is naming, not behaviour. The rest of the project is renaming these old modules to descriptive names. The neighbouring tests already use MidiTraffic::sendSysex, BankSendQueue, SessionAccess, ProgramDumps and SevenBitPacking, so this file has to follow or it will stop compiling. The mapping I intend is MIDI_Module becomes MidiTraffic, with Send_NRPN, Send_CC, Send_PR and Send_sysex becoming sendNrpn, sendControlChange, sendProgramChange and sendSysex. sysexPieceSize keeps its name. The session fields MIDI_CH and MIDI_OUT_STRING become channel and outputName. The headers become midi/ControllerNames.h, midi/MidiTraffic.h, midisetup/ComputerKeyPiano.h and model/SessionAccess.h.

I could leave compatibility aliases in the old headers and change nothing here. That would hide the rename and keep two vocabularies alive, and the other tests are clearly moving to the new names directly. So I update the call sites and do not add shims. I also rename the test suite from Declarations to ControllerNames, so its name matches the header it now relates to. The Guard test body, which checks that the edit session is not applying, stays as it is.

The test expectations must not move. The sysex piece-size table keeps its cases. Names starting with "pr" in any case give 6; "p", the empty string, "USB MIDI" and " pr" with a leading space give 3. The 325-byte dump with output "pro" must still leave whole as one message and block the following control change until the clock has advanced. The three back-to-back messages on "USB" must still go out one at a time. The expected hex strings, such as 903C64 and C311, stay literally the same. If any of these changed during a rename, something other than a rename would have happened.

Beyond this file, the declarations themselves need the same renames, along with every caller in the application and the other test files. I should grep for the old identifiers afterwards, including anything reading MIDI_CH or MIDI_OUT_STRING from settings code. A serialized key could have been tied to the old field name, and that still needs a look before I assume only the C++ identifier changes.

The tests already pin down what matters: exact bytes and ordering for NRPN on a given channel, pass-through of channel and program messages, name-based piece size including the case-insensitivity and leading-space cases, and pacing of sysex against the clock. Keeping them unchanged apart from the names is the check that the rename preserved behaviour.